The map-page GUI suite has grown heavy, and two of its cases overlap what the test effort wants to keep: erasing the petrol map after a confirmation, and resetting the RPM correction after a confirmation. Each drives the whole prompt, queue and emulator round trip for a single button. The map-page tests should no longer carry these two cases, and nothing left behind should exist only for them. Every other map-page check, including the warning when a map is erased with no controller, has to keep working as it does now.

The map-page fixture has a test that clicks MapaModel::PrzKasujBenzyne, answers Yes, checks that the prompt text is Komunikat(23), flushes the queue and then expects one command of type TypKomenda with number KomendaKasujBenzyne, plus an emulator petrol map that is all zeros. A second test sets korekcjaObrotow at komorka(3, 4) to 120, switches to the corrections tab, picks PrzOdObrotow, confirms PrzKasujKorekte, checks Komunikat(27), and expects one command 16 with a payload of 100 and the cell reset to 100. Both follow the same confirm-then-send pattern and each costs a full round trip through the emulator.

I am dropping both tests. The other fixtures in this round are being tidied the same way: magic message numbers become named KomunikatLacza values, and tests with overlapping coverage are being pruned. The alternative would be to fold the two map cases into one parameterised test with the button, message number and command number as parameters. That keeps the cost and only hides the overlap, so I am not doing it. Whether another suite already checks the erase and reset commands at the protocol level still needs a look before I lean on that. What I can say is that the map page's own confirm-and-warn behaviour stays covered by ErasingAMapWithoutAControllerOnlyWarns, which I leave alone.

Once the petrol-erase test goes, KomendaKasujBenzyne has no other user in this file, so I remove the constant to avoid an unused-variable warning. KomendaNaBenzyne and KomendaAlgorytm stay, because other tests here still use them. The RPM reset test used a bare 16, so it leaves no constant behind. The helpers it relied on, such as kliknijZakladke, StronaMap::Korekty, kontrolkaOkna for pgctrlMapa, prompts->answers and wyslijWszystko, are fixture-wide and probably used elsewhere. I should still grep to confirm none of them goes unused. The same applies to the includes the deleted code needed, such as the algorithm header for std::all_of.

No new test is needed. The check is that the file still builds cleanly and that the remaining map-page tests pass unchanged: the chart-view test, the no-controller warning, the flat-multiplier command 13 test and the adaptation-window test. If the protocol-level coverage turns out to be missing, that belongs in the emulator-facing suite, not back on this page.